The test suite has a separate one-line test for the empty-path case of the atomic file write. Tiny standalone cases like this add bulk without adding coverage. Fold the check into the existing replace test so the suite is leaner and keeps the same coverage.

Right now the AtomicWrite group has a standalone test, RefusesAPathWithoutFileName. Its only check is that WriteFileAtomically with an empty path and "x" returns paramErr. ReplacesTheFileAndLeavesNoTemporaryFile already exercises WriteFileAtomically on a real file and then counts the directory entries. That makes it the natural home for the empty-path assertion. I'll move the check there and attach a short streamed message, "a path without file name", so a failure still explains which case broke. The same consolidation is probably happening across other test files, folding small cases into related ones.

I put the assertion after the directory count. The empty-path call should fail before touching any file, so placing it there can't disturb that count. It is an EXPECT, not an ASSERT, so a failure won't hide the other results. AFailedWriteLeavesTheOldFile stays as it is. The paramErr expectation must stay exactly the same so coverage doesn't shrink.